The DAC protocol's numbers and rules are copied into several places: the driver info tab, the DAC control, the SPI update, the update file layout, the device, and the simulator. Each place keeps its own command bytes, firmware sentinels, image size and version-formatting logic, so they can drift apart. The app and the simulator should draw these values from one definition, and the version text they show must stay exactly as it is today.

Right now DriverInfoTabComponent formats the versions itself. It has its own NoVersion "-.-.-" and its own firmware sentinels: FirmwareReconnect 0xFF, FirmwareSilent 0xEE and FirmwareUnreadable 0x00. GetDriverVersionString returns "-.-.-" when all three bytes are zero and "a.b.c" otherwise. GetFirmwareVersionString returns "-.-.-" for the three sentinels. For any other value it splits the byte into the high nibble, then the low nibble divided by 10, then the low nibble modulo 10. The simulator already defines 0xEE as kAnswerRejected and 0xFF as kFirmwareRebooting in its own namespace. So the same facts live in two places, and nothing ties them together. I am moving the constants and both formatting functions into a shared protocol module. It returns std::string, so the simulator can use it without JUCE. The tab then delegates to it and converts the result to juce::String. The sim header keeps its names through using-declarations, so simulator code does not have to change. I map FirmwareReconnect and FirmwareUnreadable onto the protocol constants, because FirmwareReadRetries logic elsewhere in the file probably still compares against them. FirmwareSilent goes away, since the formatter now handles the rejected byte.

A test should pin down the formatters. 0x00, 0xEE and 0xFF each give "-.-.-". A normal byte such as 0x25 gives "2.0.5". A low nibble of 10 or more, such as 0x1C, gives "1.1.2". Driver bytes of all zeros give "-.-.-", and a nonzero triple gives its dotted form. I also need to check every place that still uses FirmwareReconnect or FirmwareUnreadable and confirm the values have not changed.